The sundial subcommand checks the output file name with its own inline logic. Other subcommands that write files need the same rule: a known suffix with any letter case, not a folder, and a parent folder that exists. Some also accept "-" for standard output. One shared, consistent check is wanted so behaviour cannot drift between commands.

Today the sundial option's validator is a lambda in AddSundialOptions that does the whole job itself. It lowercases the path's extension, rejects anything not .svg, .pdf or .csv, rejects a path with no filename or one that is a directory, and requires the parent folder (or "." when there is none) to be a directory. It uses error_code so filesystem errors count as rejection. Any other command that writes a file would have to copy this. I'll move it into the command-line helper header beside AddFlag and AddHelp. It will take the name, an initializer_list of suffixes and a dashAllowed flag that defaults to false. A plain initializer_list keeps call sites short, e.g. {".svg", ".pdf", ".csv"}.

The sundial lambda then just forwards to it. That file no longer needs its filesystem and system_error includes, though the others probably still need a look. The "-" case has to be checked before the suffix test. Tests should cover uppercase suffixes, a missing parent folder, a directory whose name ends in a listed suffix, a bare name with no folder, and "-" accepted only when dashAllowed is true.